The CFA635's four status LEDs can only be set once, from settings, when the display starts. Clients of the display service cannot change an LED's colour while it runs. Each LED should be settable at runtime to off, green, red or amber, and a request for an LED or colour the module lacks should be refused.

Right now the Crystalfontz protocol drives LEDs only in Initialise. When the model's traits have LEDs and the options name colours, it loops over cfa::kLeds and sends two kSetGpio commands per LED: green duty for Green or Amber, red duty for Red or Amber. The module interface is gaining a virtual Led(batch, index, state) that returns false by default. I'll override it here and pull the per-LED GPIO pair out into a static SendLed, so Initialise and the runtime path send the same bytes. Requests arrive as a LedState (kLedOff, kLedGreen, kLedRed, kLedAmber), so I need a mapping each way. LedColourOf returns nullopt for anything else, including a plain "on", because each CFA635 LED is red, green or both, never a plain "on". LedStateOf lets the driver report the configured initial states.

Led must send nothing and return false when the model has no LEDs, when the index is negative or at least cfa::kLeds, or when the state has no colour. Tests should check that Amber sets both duties to 100 and Off sets both to 0. They should also check that out-of-range indices, an unknown state and a non-635 model add nothing to the batch. The driver class and the service's D-Bus export of the LEDs change alongside this.